Several test sources no longer match the project's automatic formatting style. Trailing comments are hand-aligned, some calls run past the line-length limit, and long brace-initialised message expectations are broken by hand in inconsistent places. As a result, running the formatter produces noise in unrelated edits, and any format check fails on these tests. The tests should be brought into the formatter's style so that a format run leaves them untouched and future diffs show only real changes. Test behaviour, expected strings and assertions must stay exactly as they are.

In the login test, the table of cases has trailing comments padded out to one shared column across most of the initializer, which is not how the formatter aligns them. The `selectRows` loop header in the clear-text password test is too long for one line. The expected `MessageRequest` vector in the refused-login branch is wrapped by hand with continuation lines hanging under the opening brace. None of these is a bug, but the formatter rewrites each one, so the file keeps drifting whenever someone formats a nearby edit.

I will run the project's formatter over the test sources, not patch the layout by hand. That way the result is exactly what the tool produces, and later runs leave it stable. The formatter aligns trailing comments only within runs of consecutive commented lines, so the cases split into small groups. It breaks the `for` range after the colon and puts the long message expectation inside `EXPECT_EQ` on its own lines. The same run touches other test files. It sorts the `using tolvane::` declarations, rewraps the `MessageRequest` constants and the multi-part `execSql` string, splits the long `browsing()` and `entering()` conditions, and reindents the large menu-dump literal. I will accept all of those together rather than reformat just one file.

The main risk is content changing along with the layout. Every string literal must stay byte-for-byte the same. That matters for the Chinese messages, the full-width spaces in menu labels, the trailing spaces in cases such as "admin " and "secret ", and the adjacent literals that are concatenated in `execSql` and the menu dump. No test logic, case, or expected value changes. The check is that the existing suites build and pass unchanged, and that a second formatter run reports nothing left to change.